The sources are not formatted to the project's current style. Many statements are still wrapped at an older, narrower line width, while a few lines are longer than the width now used. The padding before trailing comments is also inconsistent. I want every file to match what the formatter produces at the wider width, so that formatting checks pass and later diffs show only real edits.

In this file the three constants `kCapacity`, `kDepth` and `kText` have extra spaces before their trailing comments, which the formatter no longer produces. In `onFree`, the ownership check and the call to `scan` sit on one line that is longer than the limit, so that line has to break after the condition. In `hitOf`, the ternary that picks the label from `g_secrets` or `g_shapes` is split across two lines with deep alignment. At the wider width it fits on one continuation line after `hit.label =`.

The same reflow is needed in the other files, because they still wrap calls, signatures and conditions at the old width. Examples are the SM3 and SM4 tests, the path helpers like `report` and `osCopyReg`, the `ecKeyDec` and `sm2Z` conditions, and the SM4 update functions. I will run the formatter rather than edit by hand, so the result stays reproducible.

Nothing about behaviour changes here. The constant values, the order of the ternary's operands, the condition in `onFree` and every expression stay exactly as they are; only whitespace and line breaks move. I need to check that no brace or comment drifts in a way that changes which statement an `if` guards. For example, the `scan` call must still be the body of the ownership check. No new test is needed, and the existing tests should pass untouched. A format check in the build would probably be the way to keep this from drifting again.